The test-skip macro for missing environments is tied to "server prerequisites", yet it also skips desktop-dependent tests such as the tall-window work-area check in MissingDesktop. The skip mechanism should be named generically, so that any unmet requirement (display, server, etc.) reads correctly in tests.

Right now the test file includes support/ServerPrerequisites.h and uses KORVANE_REQUIRE_SERVER inside MissingDesktop::tallWindowsFitTheWorkArea, passing reason_ as the explanation. That placeholder class exists because a desktop is missing, not a server, so the macro name misdescribes what is being required. The underlying behaviour, skipping with a stored reason, is probably generic already. What is wrong is the name. I would rather rename the header and macro to something requirement-neutral than add a second desktop-specific macro that duplicates the same skip logic.

The call site stays a one-liner that forwards reason_, and the include moves to support/TestRequirement.h. Other tests that use the server macro, along with the support header itself and its build entry, probably need the same rename, and I still need to look at those. The check is simple: MissingDesktop still skips and reports its reason instead of failing.